Unpacking an image is slow on large files, because the disk hands out room for a new file a little at a time as it is written. It is also slow where the system's own copy is used on bytes that do not line up with memory pages. Large unpacks should run faster. Two things must still hold. A file stored in pieces inside the image must come out byte for byte, whichever way each piece is copied. Stopping in the middle of a large file must remove that file entirely, leave nothing of its length behind, and keep the folders already made.

Today `TImageUnpack::StepWrite` opens the output file, and `WriteSome` passes each data run to `CopyFileBytes(Reader.Fd(), run.Offset, Out, run.Length)`. The bytes land wherever `Out`'s file position is. `CopyFileBytes` first tries `SystemCopy`, which on Linux is `copy_file_range` with a null output offset, so it also writes at the position. Only after the system refuses once does it fall back to a 1 MiB buffer written with `WriteFully` at the position. Nothing sets aside room ahead, so the file system allocates as the writes arrive.

I want two speedups. First, files of at least `ReserveFrom` (1 MiB) get their room reserved before the first byte, using `fallocate` with `FALLOC_FL_KEEP_SIZE`. The visible length then stays what has been written. On tmpfs I skip this, since reserving there only clears memory that is about to be overwritten. The call is a hint: the Windows and non-Linux versions return false with ENOSYS, and unpacking goes on regardless. Second, the system copy only pays off when source and destination share their place within a 4096-byte page. So `CopyFileBytes` uses it only while `(offset - outOffset) % PageSize == 0`. Otherwise it reads into a thread-local 64 KiB buffer, which stays in cache between read and write.

That condition is why output offsets have to become explicit. A fragmented file can now mix the two paths, one run through the system and the next through memory. I would rather not depend on how `copy_file_range` with a null output offset and a positional write each move the file position. So `CopyFileBytes` and `SystemCopy` take an `outOffset`, and `WriteSome` passes `int64_t(OutDone)`. Both paths then write exactly where each run belongs.

Edge cases: because `KEEP_SIZE` keeps the length, a cancelled large file shows only what was written, and cancel still has to delete it. Runs shorter than a page, and the one length out of several whose second piece happens to align, are where the two paths meet. The buffer loop must advance `outOffset` by the bytes read, just as the system path does.

Tests. In the round-trip test I'll start a fresh `TImageUnpack` into another folder and step until the deep WAV file appears. I'll check it is shorter than 20 MiB, cancel, and expect `Ended()`, the file gone and its folder kept. For fragmentation I'll build FAT16 images with `mkfs.fat -s 1`, giving 512-byte clusters. mcopy writes A and B, mdel removes A, then mcopy writes C, so C fills A's gap and continues after B. B's length runs from 1 to 8 clusters, which slides C's second piece through different in-page positions. Each unpack must finish, and C and B must match their sources byte for byte.